When stepping through presets skips several that fail to load, the preset display shows one crowded message. It lists every name in one quoted string and strings all the reasons together, and neither fits between the arrows. The display should say how many presets failed, with the first and its reason. The host's log should name each failed preset with its own reason so that nothing is lost.

Today FailureLines carries `before`, `subject`, `closing` and `reason`. The editor's PassedOver helper fakes a single failure: its subject is every name joined by `", "`, its reason is each distinct reason appended once, and the error code is the first one. The display then draws `before + subject + closing` over `reason`, shortening the subject first. With several presets that subject is long and the reasons run on. The only other way to make it fit would be to truncate harder, but that would hide which preset failed and why.

I'll make FailureLines hold a `lead` ("Could not load", or "Could not load 3 presets" for several), the first entry's subject and reason, and a `firstOfSeveral` flag. A second failureLines overload takes the vector and an entries word. It returns empty for none, and a single failure is told as before. A `sentence()` method gives the one-line form, so failureText and the log share it. failureWords has to rebuild its quotes from `lead`. The display will put the lead alone on the first row when there are several, or when the entry fits better beside the reason. The per-preset log runs only when more than one preset failed. A test should pin down the sentence wording for one and for several failures, that an empty vector gives empty lines, and that failureWords is unchanged.